When several runs of the program work side by side, they share the summary log and the ring of traffic logs, and they get in each other's way. Lines from different runs can arrive torn or mixed together. A run can empty or delete a log file that another live run is still writing. Two runs can also end up in the same traffic log. What is wanted: every line lands whole, no run wipes or removes a file that another live run holds, and runs that start together each get a traffic log of their own. The logger's speed per line should not suffer.

Today the Logger writes through a std::ofstream. It opens the file with either app or trunc. Just before opening, it checks pathExists to decide whether to write the UTF-8 byte-order mark. After each ended line, unless the lines are held, it calls file_.flush(). The stream's own buffer decides where the writes fall. A long line, or a held batch larger than that buffer, can go out in several system writes. A second run appending to the same file can then slip its text between them, which tears lines. Truncating mode empties the file even when another run is writing it. The existence check before opening is also a race: two runs can both see "new" and both write the mark.

I want to control the write boundaries myself. I will format into a buffer owned by the logger: a small std::streambuf subclass, PendingText, whose overflow and xsputn append to a std::string, with a std::ostream on top. The template operator<< and the manipulators then go to stream_. handOverEndedLines writes everything up to the last '\n' in one call and erases that prefix. The start of an unended line stays in the buffer. Erasing from the front keeps the string's capacity, so once the buffer is warm a line allocates nothing. Giving ofstream a bigger buffer through pubsetbuf would not help, because the library still flushes wherever its buffer fills, not at line ends.

The file itself becomes platform::AppendFile, opened for appending and held while open. It takes the byte-order mark as an argument, so the mark is written only when the file is new, without a separate existence check. Logger::open uses openEmptied when truncateOnOpen_ is set and open otherwise. A new createNew creates the file exclusively and reports Taken, Failed or Opened. Taken prints no complaint, because the traffic-log code moves on to another ring member. A shared opened() helper records path_ and pathParts_, sets isOpen_ only on Opened, and prints the old stderr complaint only on Failed. An empty path still counts as Failed and still complains. close() now writes out anything pending, including an unended line, before closing.

The callers change too. The traffic-log ring opens its member through createNew and moves on two members at a time. Both the ring and capSummaryLog delete through removeIdleFile, which leaves alone a file that another run holds. The HeldLines comment changes to say the lines gather in the logger's buffer instead of its file stream.

Tests should pin down these behaviours. A held batch reaches the file in one write. flush() leaves a partial line waiting, and close() writes it. The mark appears only in a file created by this open. createNew on an existing path returns Taken with nothing on stderr. In truncating mode, a file that another logger holds is appended to rather than emptied. Two loggers appending to one file produce only whole lines.